When rules are counted by column, the per-case count of rules broken is written one case at a time. Before that, the whole column is zeroed in a separate pass. On large blocks this per-row writing is slow. The count should be stored for a whole block of cases at once, with every case's value still correct.

Today ProcessFinalCases zeroes fRuleViolVar for begin..end. CountRulesByColumn then loops over the block and, for each row with a positive fCaseViolations entry, calls the one-value SetColumnValues with a one-row range. That is a call, a variable lookup and an assert per broken case, on top of the full zeroing pass. I am adding an overload of ZIRA_InputCaseIterator::SetColumnValues that takes a begin row, a pointer to doubles and a count. It asserts the column is numeric and that begin + n fits in Numbers(), then copies the values straight in with std::copy.

To pass the buffer straight through, fCaseViolations becomes a vector of double. With the block written whole, the zeroing pass is only needed when ruleCases is true. The comment in CountRulesByColumn says marked cases hold 0 there and the case work sets their values. I still need to confirm that. A test should check that unmarked cases get their exact counts, that zero-count cases read 0, and that a block starting at a nonzero row lands at the right offset.